The hostile-input test for keld-size hides how the tool is actually run. Process launching, the time limit and the memory check sit in a separate helper. The expected exit status and message for each shape sit in a table compiled into the test, away from the list of shapes. Anyone reading or extending the test has to go through several places to see what runs and what must come out. I want each hostile project file or template run through keld-size in a process of its own, with a memory bound and a time limit that a reader can see in the test. The expected results should come with the row data.

Today `KeldSizeEndsWithItsDefinedResult` places a hostile file and builds an argv. For template shapes it adds a proper project file and `--template`. It then hands everything to `run` from the process helper. It checks the returned `Outcome`: that the process exited, that `peakKiB` is within `memoryBoundKiB(size)`, and that the exit code and a stderr fragment match an entry in a `std::map` keyed by kind and shape name. That map is filled by `#include`-ing an expectations file. Shapes are structs with a `Place` enum, rows come from `allRows`, and `rowName` is defined locally.

The trouble is that the rule under test is about the process: keld-size must end on its own, with its documented status and a clear message. Yet the process itself is the part a reader cannot see. I want to fork and exec right here. The expectations should live in row data the test reads, so each row carries its exit status and stderr fragment, and the compiled-in map goes away. Shapes become plain names such as "unreadable" and "proper", and `place` takes a kind, a shape name and a path.

In the child I open two files in the scratch directory and `dup2` them onto stdout and stderr. Writing to files avoids pipe buffering and any risk of deadlock on a large error output, and the parent just slurps stderr afterwards. The memory bound becomes an `RLIMIT_AS` on the child instead of an after-the-fact peak measurement, so a runaway allocation fails inside keld-size. It does not pass unnoticed and get judged later. Under ASan that limit is wrong, because the sanitizer reserves a huge address space, so I skip it when `KELD_ASAN` is defined. The time limit is `alarm(50)`, which survives `execv`. A hang then ends in SIGALRM, and the parent's `WIFEXITED` assertion reports the signal number together with stderr.

For the unreadable shape, root would still read the file. So when the effective uid is 0, the child drops to 65534 before exec, calling `setgroups`, then `setgid`, then `setuid` in that order so the group drop is still permitted. The skip stays when `unreadableReallyIs` says the file remains readable. Failures in the child before exec exit with 125, 126 or 127, so a broken harness shows up as an odd status. The expected statuses in the row data probably should not use those values; that needs a check.

Other pieces have to follow. The shared header must now supply `Scratch`, the new `place` signature, `unreadableReallyIs`, `slurp`, `rowName`, the row reader and the address-space constant. The build has to define the path to the expectations data. The old include file needs converting into that data, and the old process helper may become unused. All of that still needs a look. For template rows the proper project file must be placed successfully, so I assert on it rather than ignoring the result as the current code does.

The test should pin down three things for every row. The child must end by exiting, not by a signal from the alarm or the memory limit. The exit status must equal the row's first expected field. Stderr must be exactly empty when the second field is empty, and otherwise contain that fragment.